The download page test restates every control's object name, kind, caption and group title as string literals, among them "Data Size: ", "Download into buffer" and "Clear internal memory". If the page description changes, the test and the page drift apart quietly. I want the test to check the download page's labels and buttons against the same descriptions the page builder uses, as the row check already does, so there is one source of truth.

DownloadPage.ControlsAsDescribed builds the page and checks the rows through CheckRows against pages::download::DownloadRows and DownloadTitle. The labels and buttons get a hand-written CheckControls list instead: AmountTx, DwnBtn, DwnProgressTx, DwnMissingTx and DwnMissingBtn under the download title, and SizeTx, GetSizeBtn and FormatBtn under a literal "Data Size: ". That list repeats captions and group titles the builder must also know. An edit to one side probably shows up as a test failure that says nothing useful, or as a test that no longer matches what the page is meant to be. The fix is to give the download namespace descriptor tables for the amount labels, download buttons, progress labels, missing-download buttons, size labels and size buttons, plus a size group title, and have BuildDownloadPage build from them. The test then runs a table-driven text-row check over each table with the right title, the way it already checks rows.

Tables in the page namespace are better than keeping literals in the test, because the builder and the test then read the same data. The split into several tables probably follows how the builder groups its widgets. Two things need a check. The size controls must stay under their own title and not under DownloadTitle. Placeholder texts such as "X" and the empty progress labels must still be checked exactly. The test should pin each control's name, kind, text and enclosing group.